The grid-rule functions carry English names (FilterChar, MayChangeCell, NormaliseEntry) that do not match the names the rest of the project uses for the same rules: FiltrareValoare, Cap3SCellChanging and ValoarePreluata. The mismatch makes them hard to trace across code that refers to them by those names. Rename them everywhere, tests included, with no change in behaviour.

Today the free functions FilterChar, MayChangeCell and NormaliseEntry decide whether a typed character is accepted, whether a cell may change, and how an entered text is normalised. ChapterPage and its inline helpers filterChar and mayChange call them, and so do the unit tests. I am renaming them to FiltrareValoare, Cap3SCellChanging and ValoarePreluata so they match the names used elsewhere. A wrapper or alias that keeps the old names would leave two names for the same rule, so I do a straight rename. Signatures and bodies stay as they are. The Verdict and Normalised results, the autoArenda flag and the currentYear argument are all unchanged.

Every call site has to follow: the class wrappers, ChapterPage::finishEntry, and all tests. That includes this test file, which is data-driven and checks verdict.accepted, verdict.message, n.text and n.message. Those existing expectations are the test: they must pass unchanged under the new names. Alongside this, I am adding a paint-colour helper for computed rows. It gets a check that Cap.2c is not painted and that elsewhere exactly the computed rows are.